The catalogue gives any caller a writable handle to its game list, so code can add or remove games behind its back and skip its own bookkeeping, such as identifiers. Callers outside the catalogue should only read the list. Tests that deliberately plant broken records must still be able to do so.

In gamesThatWouldEndTheListAreMended, the main config file test puts a bare Game, one never given an identifier, straight into the catalogue through games.getList().append(bare). This checks that saving mends a record that would otherwise break the list. Once getList() hands out only a read-only view, that line stops compiling. I cannot use addGame instead, because addGame would give the record an identifier and the case the test exists for would be gone. Adding a public mutator to Catalogue would undo the point of closing the list.

So I am adding a small test-support editor that reaches the mutable list, probably as a friend of Catalogue. Test code that means to bypass the catalogue then says so openly. The same edit is needed wherever tests write to the list: the list-order, game-id, package-index, game-finder and model tests. Readers that only look, such as the PackageGameIndex constructor, can keep getList(). The test's assertions stay as they are. The bare record still sits between "B" and "C", and "C" still carries the multi-line description with CR LF.